A run can be told to write its trace (-o) or its metadata (--meta) onto a file it is also reading, such as a --params settings file, or onto the file another output is writing. When the two spellings differ, through a symbolic link, a hard link or a path like sub/../b.txt, nothing notices. One output then silently replaces the other, or the settings the run depends on are overwritten. Such a run should be refused before it starts, with a message naming both clashing arguments. Settings files also need a size limit, so that something huge is not read whole.

Today each trace output and the run record is opened on its own. A regular file gets a temporary file beside it that is renamed into place when finished. Devices and pipes are written in place, and "-" means standard output. Nothing compares one destination with another or with the inputs. So -o and --meta aimed at one file end with whichever rename happens last, and --meta aimed at the --params file replaces the settings. The same open-temp-rename logic is also written out twice, in the trace outputs and in RunRecord. I want it in one shared atomic-output helper so that both behave alike.

Comparing the argument strings is not enough, because the clashes that matter are the ones spelt differently. When both files exist, a symlink and a hard link both come down to the same device and inode. An output that does not exist yet has no inode, so I resolve its directory and compare that together with the final name. That way b.txt and sub/../b.txt are one file even before either is made, while sub/run.txt stays distinct from run.txt. The check goes in a small shared function, io::sameFileProblem, that takes named inputs and outputs. It returns an empty string when all is well, or a message of the form "--meta X is the same file as -o Y", naming the later argument first.

Streams and devices are the edge cases. Writing "-" twice, or /dev/stdout, or /dev/null to both -o and --meta, is harmless, and refusing it would break ordinary use, so devices and the standard stream must never count as a clash. For the command-line tool that reads traces, standard input and output are passed in as descriptors, so that "-" can be compared with a real file.

The callers then change to match. parseCommandLine runs the check only when the kind is Run. It treats the description file as an input only if it exists, adds each --params file, and throws a UsageError with the message. runCli makes the same check of --headline, each CSV table path and standard output (unless quiet) against the trace it reads, and fails with the usage exit code. The settings reader gets a bounded whole-file read, io::readAll. It returns an errno-style code and leaves the text empty when it refuses.

The tests should pin down each spelling separately: a file not yet made reached through sub/.., a symlink, a hard link, and a --params input. The exact message should be checked for two of these. Another case should mix distinct files, "-", /dev/stdout and /dev/null used twice, and expect no problem. For readAll, the tests should cover a small file read exactly, a file one byte over the limit giving EFBIG with the text cleared, /dev/null reading as empty, and a missing file and a directory giving ENOENT and EISDIR. Every file and subdirectory made inside the Folder for the same_file test must be removed afterwards so that it cleans up.